In the test SignatureMutants.MutantsFoundOnceAreRefused, the indefinite-length mutant is built by growing a short byte vector in steps. Its layout is hard to see, and the step-wise growth probably draws compiler diagnostics. The encoding should stay exactly the same, be plain to read, and build cleanly.

Right now `indefinite` starts as the two bytes 0x30, 0x80. The algorithm's value bytes are inserted after them. A resize then pads two zero bytes as end-of-contents. That gives tag, indefinite length, value, then two zeros. This is correct, but the trailer only shows up through a resize. Inserting into a tiny initializer-list vector and then resizing it is also the kind of growth some compilers probably warn about, perhaps falsely. I'd rather state the final size once: value.size() + 4, zero-filled. Then I set the tag and the 0x80 length byte and copy the value in at offset 2. The zero fill already gives the end-of-contents octets, and the new comment names that layout.

The bytes must come out identical, so the test's expectations do not move. An empty value is a possible edge case: it still gives four bytes, 30 80 00 00, just as before. Nothing else here depends on how the vector is built. Elsewhere, a gtest assertion under an unbraced `if` in the Breakaway test gets braces, again for a clean build.